After a large disassembly or assembly, the window freezes while the editor takes the new listing text. That text is put into the shown document on the window's thread. It should instead be prepared away from the window's thread, so the window only has to show it. The fill should still be a single undo step, and the old line marks must not come back. The syntax colouring has to stay exactly right for text that reaches the editor this new way, including multibyte text.

Today the test helper Lex puts a line into the editor with SetText and then sends SCI_COLOURISE. So TokensTakeTheirSlotsColours only ever checks colouring on the editor's original document. The commands are about to change how the editor gets its text. A LoadedDocument from NewDocument is filled on the job's thread through the component's loader, and ReplaceDocument then swaps it in. FillEditor stays as the fallback when no document could be had. Swapping documents is exactly where styling can go wrong. The lexer, the style settings or the slot colours may be attached to the old document, or may need setting again on the new one. Nothing in the current test would notice that.

So I want Lex to be able to fill the editor the way the commands do, through an optional new_document flag, and the colour table to run both ways. For the "new document" path I call FillEditor, which the test can reach through tool_bridge.h. I still need to check that FillEditor really hands the editor a new document here, and does not fall back to the in-place fill. If it falls back, this loop only repeats the old check. Whether it goes through a new document probably depends on the text's size against kMaxUndoFillBytes.

The cases already cover the tricky parts: multibyte Chinese characters inside identifiers and comments, where style positions are counted in bytes. They also cover a comment that must stay black on white. Running every case with new_document false and then true shows whether per-byte styles match after a document swap. Adding "new" to the failure messages tells the two runs apart. The later checks on the area past the text and the line-number margin run after the loop, so they are made against the last new document. That is worthwhile too.